The fuzz target for the template loader and the template, inheritance and report-stream tests do not follow the project's clang-format style. Lines run past the column limit, closing namespace comments have the wrong spacing, and includes are out of order. Bring these sources in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz file still carries hand formatting. The fprintf in check and the errors-or-parent condition in FuzzTemplateLoader both run past the column limit. The two closing namespace comments have a single space before the slashes, and the configured style puts three there. The test files around it share the same problems. Long EXPECT lines need wrapping, the anonymous struct in the inheritance cases needs breaking open, the assignment to kNewReportRoot should break before the equals sign, and the include blocks need sorting alphabetically. Trailing comments in those files also need their spacing brought in line.

I'll run the formatter rather than wrap lines by hand. That way every file lands exactly where the tool wants it and a later format check stays quiet. It is a pure reformat, so no logic, strings or argument order may move. In the fuzz target, check's arguments and the Errors().join message must stay the same, and the same holds for the golden strings in the tests. The existing round-trip and golden tests are the check. They should pass unchanged, because only whitespace and include order shift. I'll run the suite and the fuzz build to confirm.